When a survey line is picked in the window's list of lines, the plan and section views only move the selection to its first record. Nothing shows where the line runs or how long it lasts. The chosen line should stand out: along its track in the plan, and over its time span in the section. It should not appear in print-outs, and it should draw nothing if the survey has changed since the list was made.

Today CViewState holds what the plan and section views share: Window, Extents, Aspect, the zoom and pan commands, the drag mode and the focus. It has nothing that says "these records are picked". The lines dock can only set the selected record, so a chosen line looks like any other. I'll add an optional run of records to the shared state. It is a small struct holding First and Last, both included, with a defaulted operator==. The setter can then skip the invalidate when the span is unchanged. std::nullopt means no highlight. Keeping indices rather than a copy of the line keeps the state cheap, and the cost of drawing follows the span's size.

The indices may go stale after the survey changes, so each view must check First ≤ Last and Last < Records.size() before touching anything. The plan draws a band under the markers, and the section draws a shaded time band under the grid. Both skip printing. Tests should pin the equality, the out-of-range and inverted spans drawing nothing, and the absence from printed output.